The parameter-line parser's token handler has grown long. Array handling, meaning the optional leading count, deciding between int and float, and filling the matrix, sits inline next to key/value splitting and id range checks. The special key threshold that marks a counted array appears as a bare number, and the id is derived with sign arithmetic that is hard to read. I want that function easier to read and the counted-array rule stated once, as part of a wider cleanup of long functions. Parsing results and error messages must stay exactly as they are today.

Today `ParamDict::parse_token` splits the token at `=` and treats any key at or below -23300 as a counted array, with id `-(key + 23300)`. It then range-checks the id against `kMaxParams` and splits the value on commas. When the array is counted or has more than one item, it does everything inline. It checks that the first item parses as a non-negative int equal to the number of remaining items. It drops that count, marks the array as float if any item `looks_float`, allocates a `Mat`, and parses each item as float or int. Each failure builds an error that includes the token text. Nothing is broken here. The function just mixes three jobs, and the -23300 literal carries meaning that nothing names.

I'll move the array work into a helper in the anonymous namespace. It takes the items by value, since it erases the count, plus the counted flag, and fills in the `Mat`, the float flag and a short reason on failure. `parse_token` then appends " in '" plus the token plus "'" to that reason, so both messages come out the same as before: "array count does not match its values" and "bad array value". I could pass the token or the final error string into the helper, but then it would need to know about tokens. Returning the reason keeps it a pure value parser. The threshold becomes a named constant with a comment, and the id becomes constant minus key. For -23300 that gives 0 and for -23301 it gives 1, the same as the old negation. The float decision becomes `std::any_of` with `looks_float`, which needs `<algorithm>`. It still means "any item looks like a float".

The edge cases stay as they were. A counted array still reads `items[0]` without a check, so it relies on `split_commas` always returning at least one element, which seems to be the case. A count of 0 with no further items still gives an empty int array. A negative count or a mismatched count still fails. One float-looking item still turns the whole array into floats. No caller should need to change. I still need to check that no other code uses the literal -23300 and should switch to the constant.

Tests should pin the exact error strings for a bad count and a bad element, including the quoted token suffix. They should also cover the id mapping at -23300 and -23301, and mixed int/float detection. Uncounted multi-item arrays and a rejected out-of-range counted id belong in the tests too.